The test support offers no way to simulate losing the database under a running program, whether that is a PostgreSQL server restarting or a SQLite file on a network share that goes away. Because of this, the suite cannot check how the flight dialogs and the database layer behave when a connection drops, when the database becomes unreachable, or when the server stops and starts again. We need test helpers that break a connection, keep a club database unreachable for a limited span, and drive the suite's own PostgreSQL server and read its log. This matters because clubs run the program over networks where these outages happen.

Right now the test support can create temporary club and program databases and inject failures through triggers, using inject_failure and remove_injected_failure. Those helpers raise SQL errors. None of them makes a connection actually die. Code that has to notice a lost connection and recover from it, such as the DbError path that will carry a connectionLost flag, cannot be exercised until the tests can cut the link for real. The problem is different for each dialect, so I need one helper that works for both.

On PostgreSQL I take the backend PID with pg_backend_pid() on the connection under test and call pg_terminate_backend with a 5000 ms timeout through pg_admin(). With that timeout the call waits until the server process has actually ended, so the next statement the test runs meets a dead connection and not a race. SQLite has no server to kill. What I want there is for the file's handles to fail the way they would on a share that vanished. I walk /proc/self/fd, find every descriptor whose symlink target matches the canonical path of the file, and dup2 a pipe's read end over it. A pipe refuses positioned reads and writes, so SQLite's pread and pwrite return an I/O error, while the file stays in place. I use canonicalFilePath because the /proc links hold resolved paths. This relies on Linux, which I think is acceptable for the suite, and I treat a failing pipe or dup2 as fatal.

Being unreachable is more than having broken connections, because a reconnect attempt has to fail too. I write a scoped UnreachableDatabase class and delete its copy operations. On PostgreSQL it sets ALLOW_CONNECTIONS false on the club's database and then terminates every backend listed for that datname in pg_stat_activity. The database name comes from the path of the club URL without its leading slash. On SQLite it breaks the handles first and then renames the file to ".away". The destructor undoes this. It must not throw, so a failed ALTER DATABASE only produces a warning. A failed rename in the constructor is fatal, because otherwise the test would quietly check nothing.

Some tests, such as a server restart, have to stop the whole server. I leave that to a script whose path comes from VELMORA_TEST_PG_CTL, and the helpers run it through QProcess::execute with "stop", "start" or "restart". When no script is given, has_postgres_control returns false, and control_postgres also returns false when the script fails, so tests can skip. postgres_log returns the VELMORA_TEST_PG_LOG path, and an empty string when the suite is not in PostgreSQL mode, so a compaction test can count "only superuser" warnings in the log.

The declarations belong in the support header, next to the injected-failure helpers. A new server-restart test should confirm that two flights are recorded across a restart with no messages or errors. It should also confirm that a restart while the dialog is open still records the flight at the first "Potvrdiť". Finally, if the server is stopped while the dialog is open, the dialog should stay open, and after a restart the flight should be recorded exactly once.